The pool benchmark reports speedup only from the total render time across all iterations. On a busy machine, another process that takes a processor for a while drags that mean down. The result then reflects system noise rather than what the worker pool can do. I want an additional figure that shows typical per-block performance, both as speedup over one worker and as a real-time ratio, so the numbers stay stable and comparable between runs.

Right now BM_Pool starts and stops a single Stopwatch around each block and reads its accumulated seconds only at the end. It feeds that total into reportRenderRate and into the xOneWorker counter. One long stall in any iteration shows up directly in the result. The stopwatch already accumulates, so I can get each block's duration without a second timer. I read watch.seconds() before start and again after stop, take the difference, and store it in a vector.

I take the median rather than a trimmed mean or a minimum. The minimum is over-optimistic, and a trim needs an arbitrary cut-off. The median says what the pool does when it has the processors. After the loop I sort the samples and index at size/2. The benchmark framework always runs at least one iteration, so the vector should not be empty. From the median I derive two counters. One is speedup, using reference().selectedSecondsPerFrame times frames over the median. The other is real-time ratio, using frames / kSampleRate over the median. I keep the existing mean-based counters as they are so older results still compare. The sort needs the algorithm header, which may still need checking. The timer reads sit outside the start/stop span, so the existing total is unchanged.